Our pipeline tests only have loose random packets with gaps between them. That is not enough to check that several judges splitting a capture by conversation still count what tshark counts. I need reproducible traffic made of real, interleaved conversations that exercise TCP analysis, DNS matching and IP fragments.

Today the test helper header offers only PipelineTestMakePackets, seeded traffic that is mostly dense with occasional pauses, and PipelineTestUdpPacket, a single UDP datagram to port 9. Neither produces state that crosses packets: no TCP handshakes, retransmissions or duplicate acks, no DNS query/response pairs, no fragmented datagrams. So a test where packets go to several judges by conversation cannot show whether tcp.analysis.*, dns.response_to, dns.time or ip.flags.mf still agree with tshark. I am declaring a generator that takes a number of conversations and a seed. It mixes 12 clients and 4 servers in time, mostly answers DNS, and splits UDP datagrams into three fragments, some sent out of order. It is built on small Ethernet/IPv4/TCP/UDP/DNS frame builders in the implementation.

The seed must make the output deterministic, like PipelineTestMakePackets, so tshark reference counts are stable. IP checksums need to be right so tshark dissects normally. Frame numbers and relative times must cover filters like frame.number > 1500 and frame.time_relative >= 2, so the conversations need to span enough packets and time. The test in the manager tests runs this with 2 and 3 judges. It expects every filter to match something and each count to equal tshark's.